The two number-path handlers for a dictionary iterator's end and rend checks are near-identical copies that differ only in which limit test they ask of the iterator cell. Fold the shared logic into one place, so later fixes apply to both directions alike, with no change in behaviour.

Today numberIteratorEnd and numberIteratorRend each fetch the dictionary and the iterator from their slots and ask walkedCell for the DictIteratorCell. If there is no cell, each falls back to numberTableMethod. Otherwise it writes 1 or 0 into out. The only difference is that one calls atEnd and the other calls atFirst. I want one shared body in CodeRunner, templated on a pointer to a DictIteratorCell member taking a const Value& and returning bool. Both public entry points stay and just forward to it. I prefer a template parameter to a runtime flag or a function-pointer argument because the choice is fixed at each call site, so the call stays direct.

The header needs a forward declaration of DictIteratorCell for the template signature, plus a declaration of the helper next to the two handlers. The template is defined in the source file, which is fine since both instantiations happen there. A test should check that end and rend still give 1 and 0 at both limits, and that the numberTableMethod fallback still runs when there is no walked cell.